Today a scale that does not answer stops the whole delivery run, so every scale after it waits too. Shops want an opt-in way to pass a dead scale over: keep its lines in per-scale journals and deliver them on a later run that reaches the scale. This goes in brscales.ini under [Delivery]. PassOverDeadScales=1 turns it on; anything else leaves it off. JournalFolder names where the journals go; without it they go to the VZ work folder. The settings must be read the same forgiving way as the other sections.

The destination settings class, TComDestination, already reads sections such as [FilePath] and [Limits] from brscales.ini. It only reads the file when the comm driver setting says so, and it matches section and key names whatever their letter case. Nothing yet says whether a dead scale may be passed over or where its pending lines should be kept. The checker and the settings-file findings both need that answer from one source, so I am giving TComDestination two accessors, GetPassOverDeadScales and GetJournalFolder. That keeps the rule in one place instead of parsing it again in each caller.

The option is strictly opt-in. Only the exact value 1 turns it on, so 0, 2 and "yes" all leave it off, which matches the finding text that 2 "is neither 0 nor 1". The journal folder falls back to the VZ work folder, so a test with VZFilePath=/srv/vz and no JournalFolder should get /srv/vz, and an empty file should get the usual default of /var/lib/brovik/PortaVZ7. An explicit JournalFolder wins. When the comm driver is 0 and the file is not read, the option stays off and the folder is empty, meaning the current folder, which is how the checker shows it.

The test should go through each of these cases with CommDriver(2): the default, the VZ fallback, lowercase section and key names with an explicit folder, and the values 0, 2 and "yes". Then it should switch to CommDriver(0) and write PassOverDeadScales=1, to prove that the setting is ignored when the file is not read. The settings-file findings also need to know the new section and keys, so they can suggest the right spelling and warn about a repeated key. The checker needs the folder's writability and the per-scale waiting lines, read from the journal module.